When a new record is added to a level, its default position references point at the first record of a kind. A group, for example, names the first group instead of none. This makes the fresh record refer to something it shouldn't. Its references also may not match what the same record has after save and reload. A newly added record should refer to nothing and stay the same before and after a save.

Right now AddRecord builds the record with MakeRecord and inserts it as is. A position field left at its default of zero therefore names the first record of its list, so a new record appears to refer to the first group or flag. The test's AllSearches helper works around this by dropping lines that end with the new record's name. I'd rather fix the record than keep that filter. Its other references are also not resolved the way a read record's are, so the in-memory record can differ from what a save and reload produce.

Before inserting, I'll walk record->Fields(). Any Position field whose min is below zero and has no resolved target gets set to "-1" through SetField, meaning none. Fields that can't go negative keep their defaults. After that, Link(level) resolves the rest as loading would. The test should then drop the filter and expect identical searches both on the live level and on the saved one.